The internal-error stop and several helpers around it take the source position of a failure as two separate loose integers (a first and a second location number). Every call passes them side by side, so they are easy to swap or to pass only half of, and the compiler cannot tell a position from any other pair of ints. The position should travel as one value, in the same way everywhere, including in the statistics code that accumulates and finishes per-variable tables. What the program does and reports must stay exactly the same.

In this file every consistency guard ends in bugstop(1, 1). There is one in accumulate when a variable's count would go past the 32-bit maximum. There are several in lastentry and tables when the structure tables or the statistics arrays are shorter than the counts say. There are several in statacc when the value vector, node table, level offsets or structure index are out of range. And there is one in statfin when lastentry runs past nvars. Elsewhere the same stop is called with fl and sl, the two numbers of a position. Here no such position exists, so both are the literal 1. The arguments are two separate ints, and nothing ties them together.

The position is moving to a single aggregate. bugstop takes it as one argument, and so do nextdef, parroom and optlayout. rdyesno gets the position from one accessor instead of fl() and sl(). Once the stop takes one parameter, every bugstop(1, 1) here stops compiling, so this file has to follow. The fix is mechanical: each call becomes bugstop({1, 1}). The braces build the aggregate in place with the same two values in the same order. That is the smallest change, and it keeps the call sites readable.

I thought about keeping a two-int overload of bugstop next to the new one, so files like this one would not need touching. I don't want that. The point is that a position is always one value. A leftover overload would let the loose form creep back, and mixed call styles would undo the change. Without the overload, the compiler lists every caller that still needs updating, which is what I want for a cross-cutting change like this. I could also name a shared "no position" constant for the {1, 1} case. But the literal is what other guards in the project use, for example in crosspool, devapply and count32, so I'll stay consistent with them.

The conditions themselves must not change. Every comparison stays exactly as it is: the int32 maximum check on n, the size checks against nlev * nds, nlead against r and nent, fv and off against nent and r, and lastentry(st) > nvars. Only the argument form changes, and the values passed are still 1 and 1. The stop still happens on the same conditions and should report the same thing. Nothing in this file stores a position, so no other local adjustment is needed.

Outside this file, every remaining caller of bugstop and of the helpers that now take a position has to be updated in the same sweep. The whole project must build before the change is usable. Callers with real fl and sl values become {fl, sl}, as in the ARMA reader. The optimiser setup passes {1, 1} to optlayout. I still need to check for callers in other modules, or in test code, that pass two ints.

For testing, a clean build of the whole project is the main check, because any missed call site shows up as a compile error. After that, behaviour should be identical. A normal preparation run should produce the same statistics, means and standard deviations. If a test can feed deliberately inconsistent tables, for example a structure whose depth exceeds nlev or a value vector shorter than nlead, it should still hit the internal-error stop with the same reported location as before.